When a line has no end and grows toward the line-length limit, and the limit falls exactly on one of the buffer's doublings, the buffer grows to the limit and then has to grow once more. That last step copies a limit-sized line while holding it twice. Growth should reach the room the limit needs before the line reaches the limit.

Today `read_area`, when a line fills the buffer from `begin_ == 0`, picks the smaller of `capacity_ * 2` and `max(max_line_ + 1, capacity_)`. If `capacity_ * 2` is below `max_line_ + 1`, it doubles. If `capacity_ * 2` equals `max_line_` exactly, the buffer grows to `max_line_`. The line fills it, and the next call grows it by one byte to `max_line_ + 1`. That growth copies the full limit's worth through `replace` while the old storage is still alive. When the doubling passes the limit, including by one byte, the `min` already lands on `max_line_ + 1`. So only the exact-equality case goes wrong.

I'll make any doubling that reaches `max_line_` or more go straight to `max(max_line_ + 1, capacity_)`. Smaller doublings stay as they are. When `begin_ != 0`, capacity still stays `capacity_`, and the shared/replace logic is untouched. A test should feed chunks to an endless line and record how many bytes were held whenever the read area moves. It should check that this stays below the limit for a limit on a doubling (4 MiB from 64 KiB) and for limits off it (4 MiB − 1, 3 MiB).